The tagger marks adjective participles such as teh=tud+0 and tul=nud+0 with "#tud partic" and the like. It gives no sign that their stem differs from that of the verb they come from (tege+ud, tule+nud). Because the adjective's lemma does not show the verb, the disambiguation grammar cannot tell that the cohort's verb reading should be kept beside it. A participle whose stem matches none of the cohort's verb lemmas should get an extra "#irreg" mark, wherever the verb readings stand in the cohort. Participles that share a verb's stem (loe=tud beside loe+ud) and cohorts with no verb reading should stay as they are.

Today Tag walks the input line by line. A line starting with a space goes to ReadingLine, any other line to WordLine, and readings are rewritten one at a time. When NominalReading finds a participle suffix such as "=tud+" or "=nud+", it inserts "partic " and drops " #FinV ". It knows nothing about the other readings in the cohort, so it cannot compare the adjective's stem with the verb lemmas. I also can't just collect verb lemmas as ReadingLine sees them. The analyser is about to put an irregular-stem adjective reading before the verb readings, so when the adjective is tagged, its verbs have not been read yet.

So when Tag hands a word line to WordLine, I'll look ahead over the following lines that begin with a space. For each one whose PosLetter is 'V', I'll store the text from offset 4 up to the first '+' in a verb_lemmas_ vector on the tagger; that vector needs a <vector> include in the header. WordLine clears the vector first, which happens before the scan. In NominalReading, the stem is the text from offset 4 up to the first '='. If verb_lemmas_ is non-empty and holds no matching stem, I add "#irreg ". If there are no verb readings, nothing is added. An adjective participle on its own, like a bare teh=tud, is then left unmarked. The check covers every suffix in the existing list, not only nud/tud/dud. I should make sure PosLetter copes with the four leading spaces the scanned lines still carry. The lookahead rescans each cohort's readings once more, so the cost stays linear.

Tests should pin down three cases. First, tehtud with tege+ud after the adjective gets "#irreg". Second, loetud with loe+ud before loe=tud does not. Third, a following cohort with only teh=tud stays unmarked, which also shows the lemma list is reset per cohort.